When export-openfoam writes into a directory that already holds an earlier export, a write failure partway through leaves the old physicalProperties next to a mix of new and old tables. A case pointed at that folder looks valid but is inconsistent. After a failed export, no physicalProperties should remain.

Today run() writes each file in e.files through write_file_whole, with physicalProperties last. The reasoning is that a set cut short by a failure has no dictionary to point a case at. That only holds for a directory that holds no physicalProperties. If an earlier export left a physicalProperties there and the disk fills at, say, the fourth table, the old dictionary still sits beside freshly overwritten tables. A user could run a case on that half-new, half-old set without noticing.

So before the file loop I remove r.directory/physicalProperties, using the error_code overload of std::filesystem::remove. A false return with no error just means there was no file, which is fine. A false return with an error set is reported on err with echo_text and returns EXIT_IO, like the directory-creation failure just above. I prefer this to writing into temporary names and renaming, because it keeps the existing ordering idea and needs no cleanup of temporaries. The test with a /dev/full symlink at Cp should pre-seed an old physicalProperties and check that none remains after the failure.